Sloped thin lines drawn into an image-backed target go through the general painter path. That path is several times slower than it should be, and on straight runs it leaves the joints between segments only half covered. I want fast one-pixel antialiased polylines with full coverage at the vertices, limited to a given clip rectangle.

TRasterLines already writes axis-aligned VLine and HLine straight into the image's scanlines when it has an image_, and otherwise falls back to the QPainter. Sloped polylines have no direct path, so they go through the painter's thin-line rasteriser. For that use it is slow, and where consecutive segments meet on a straight run it only partly covers the shared pixel. I'll add an antialiased polyline that works only when an image is attached and expose a Direct() query so callers can choose between it and the painter. For the painter path I don't see any gain in reworking it.

The method is Wu's algorithm with 16.16 fixed-point stepping along the major axis, splitting coverage between the two neighbouring pixels. The first point is stamped at full coverage, and each segment starts one step past its start point, so interior vertices are written once. A segment with zero length is skipped. Blending goes through a small helper that checks against the clip intersected with the image rect, so both out-of-range writes and zero alpha are no-ops. The helper mixes RGB and ignores destination alpha, which probably assumes an opaque RGB32 image. That is worth checking. Tests should pin down exact pixels for horizontal, vertical and 45° segments, full coverage at joints, and clipping at the edges.